Every ADS push rebuilds the full merged cluster and listener set from all four configurations, even when only one route or cluster changed. With thousands of services, that makes each push after a small change expensive. I want pushes after a change to cost less. The catch is correctness: a source that has filled before must always send exactly what a brand-new source would send at that moment, and each real change must reach the proxy. That includes changes to the machine certificate and to which address families are bound.

Today `MergedClusters` copies the defaults' clusters and inserts those from active, autoExpire and endpoints in that order, so the earliest configuration to name a cluster wins. `MergedListeners` copies the defaults' listeners and puts the machine certificate on the default listeners that take it. It then merges active, endpoints and autoExpire on top and mirrors sidecar routes for whichever families `mBoundFamilies` reports. All of this happens on every fill. Nothing carries over between fills, so a source that has filled many times behaves exactly like a new one. That is correct but costly at scale.

I plan to make the source remember what it built and rebuild only what changed. It will key the saved work on a generation read from each of the four configurations, and listeners can be rebuilt per name where possible. The alternative the code already points to is comparing the finished output with the last push using `SameResources`, as the push benchmark does. That only avoids sending a duplicate. It does not reduce the work of building the output, which is the actual cost.

Caching adds a risk the old code could not have: stale output. Some inputs are not stored in any configuration's maps. The certificate comes from a callback, and `RefreshTlsContext` only tells the store to read it again. I still need to check whether that call bumps the active generation; if it does not, certificate-bearing listeners will go stale. Bound families come from a plain function with no generation at all, so the saved listeners must also be keyed on the families that were last used. Precedence is another risk. If active shadows an endpoints cluster and the shadow is then removed, the endpoints cluster must come back, not simply disappear. Removals matter too: a route, a listener's virtual hosts, or a whole listener may be gone between reading stamps and fetching by name.

The guard I trust most is a comparison test rather than one test per case. One long-lived source fills once, then goes through a sequence of steps. After each step it fills again, and a freshly constructed source fills at the same point. Clusters and listeners must match the fresh source's `SameResources` output. The steps are: add a route to defaults, add the matching cluster to endpoints, shadow it from active, remove the shadow, renew the certificate, unbind IPv6, add an extra listener copied from `kEdgeHttpsV4`, clear the endpoints' virtual hosts, and remove the route. Each step also has to change something that gets sent. Without that check, a step that does nothing, or a cache that never rebuilds alongside a fill that happens to match, would pass unnoticed.

To make the certificate and IPv6 steps possible, the certificate text and the IPv6 flag live in shared pointers captured by the callbacks. Then both the long-lived source and each fresh source, built with the same settings, see the changed values. Each step carries a label that is streamed into the failure message so a failure names the step. The steps are held as `std::function` objects, so the test file needs `<functional>`.

Beyond this test, the benchmark should measure a push after one route-and-cluster change at 10000 services. It should also fail if that push finds no difference. The reader/writer concurrency test probably wants a shared helper so that new reader and writer pairs can be added easily.